In the emulated device's claimed-interface session, submitting a transfer and finishing one contend for the same session lock. A thread that submits and a thread that delivers completions end up waiting on each other for every transfer, which stalls streaming endpoints. Submitting and completing should be able to run on different threads without queueing behind one another. Closing the session must still behave as it does now: abort every endpoint that had a transfer submitted, and wait until none is outstanding, because those completions refer to the caller's requests.

Today `submit` holds `mutex_` across `device_->submit` so the count is raised before any completion can arrive. Only on success does it increment `outstanding_` and insert the endpoint address into the `std::set` `submittedOn_`. `submittedEnded` takes the same mutex to decrement and notify. So every completion delivered on another thread blocks while a submit is inside the device call, and the reverse. If a completion were ever delivered on the submitting thread from inside `device_->submit`, it would try to relock a non-recursive mutex that thread already holds.

I want the hot path to be free of the session's lock. The count becomes an atomic that is incremented before the device submit, so it is already up when the completion comes. On a failed submit I call `submittedEnded` myself to undo the increment. A set cannot be updated atomically, so the endpoints become a 32-bit atomic mask: the low nibble of the address picks the bit, plus 16 for IN. A relaxed load skips the `fetch_or` once the bit is set, which keeps repeat submits on the same endpoint cheap. The closer rebuilds each address from its bit as the number plus 0x80 for IN. This drops bits 4–6 of the address. Those bits should not appear in a valid endpoint address, but I should confirm the device never relies on them. An endpoint is now marked even when its submit fails. That only adds a harmless extra abort on close.

The mutex stays, but only for the close path. The decrement that reaches zero, as `fetch_sub` returning 1, takes the mutex before `notify_all`. The closer checks the count under that same mutex, through the predicate form of `wait_for`. So either the closer sees zero, or it is already waiting when the notify fires, and no wake-up is lost. Decrements that leave the count above zero skip the lock entirely. The closer still loops every 100 ms, re-reading the mask and aborting again. `<atomic>` has to be included. `<set>` may no longer be needed in this file, which is worth checking.

Tests should pin down a few things. Concurrent submitting and completing on separate threads must make progress and end with a count of zero. Closing with transfers in flight must abort both IN and OUT endpoints that share a number and return only after their completions. A failed submit must leave nothing outstanding, so a later close does not hang. Ideally a run under a thread sanitizer over submit, completion and close together should report nothing.